The time-string validator checks input against a shape pattern ("dddd/dd/dd dd:dd:dd dd") that is held in a C char array. Its length comes from sizeof minus one to skip the terminator. That is fragile and easy to get wrong when edited. I want the pattern's length expressed directly, with no change in which strings are accepted.

Right now the parser for "YYYY/MM/DD hh:mm:ss ff" values declares kShape as a static const char array. It compares s.size() against sizeof kShape - 1. That minus one only exists because of the null terminator. If someone ever turns kShape into a pointer, or changes how it is declared, sizeof silently gives a different number and the length check is wrong. Each character of s is then checked: a 'd' in the pattern means a digit, and any other character must match exactly. I want to keep that loop as it is. I'm making kShape a constexpr std::string_view so that kShape.size() is the real length and indexing with kShape[i] still works. That needs the string_view header. Using std::string would also work, but it is not constexpr-friendly here and it allocates.

Behaviour should be identical. A test should pin this down. A well-formed time should parse. A string one character short or long should be refused. A string with a wrong separator, or with a letter where a digit belongs, should also be refused.